Several Qt benchmark programs each carry their own copy of the same `main`: it forces the offscreen platform, creates a `QApplication`, and runs Google Benchmark. We want one shared startup for widget-based benchmarks so the copies cannot drift apart and new benchmarks start the same way.

The grid paint benchmark's `main` does five things in order. It sets `QT_QPA_PLATFORM` to "offscreen" and constructs a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The HTML measure-and-draw benchmark has the same body word for word, and the sort/filter benchmark also includes `QApplication`. Any change to startup, such as handling unrecognised arguments or the exit code, would have to be made in every copy.

I'll move this into a shared support header, `support/QtMain.h`, as `bench::runWithWidgets(argc, argv)`. Each benchmark's `main` then becomes a one-line call to it. A function is clearer than a macro that defines `main`, and it keeps a visible `main` in each file. The helper must still set the platform variable before the `QApplication` exists. It must also keep the application alive while the benchmarks run, because the painting code needs it. The other benchmarks that carry this `main` need the same switch, and the build probably needs the support directory added to its include paths. To check the change, each benchmark should still start headless with no display and finish the same way as before.